The `--for` option only takes the excerpt's length as whole seconds, while `--from` and `--length` accept [H:]MM:SS. Users who write something like `--for 1:30` get refused. `--for` should take the same length forms as `--length`, with a minimum of one second, and its help text should say so.

Today `--for` is parsed with `ParseDigits` up to `kLongestLengthSeconds`. That happens twice: in the `AllowedExcerptSeconds` validator and again in `ExcerptOf`, which casts the result into `m_nSeconds`. Meanwhile `--from` already goes through `ParseLength`. The fix that fits the code is to use `ParseLength` for `--for` in both places. I'd rather not add another parser. The validator still requires a value of at least 1, and its refusal and description now read "0:01 to 24:00:00". The help text in `DefineScoreOptions` points at `--length`'s forms, and its option text changes from SECONDS to LENGTH, so the help line and the validator describe the same thing.

Edge cases are zero, shown as "0:00" or "0", which must still be refused, and the upper bound, which now depends on what `ParseLength` allows. I probably need to check that `ParseLength`'s limit matches the 24:00:00 stated in the message. A test should pin down that "1:30" yields 90 seconds, that plain "90" still works, that "0:00" is refused, and that the excerpt-past-end check still fires.